The fast path in `call_args` reads the vectorcall pointer straight out of CPython's function object struct. That ties us to interpreter internals that can change between Python versions. Plain Python functions should still take the fast vectorcall route without depending on that private layout.

Today, when no keyword dict is passed, `call_args` checks `PyFunction_Check` first and reads `vectorcall` by casting to `PyFunctionObject*`. Only after that does it try our own `is_function` type and read `Func::vectorcall`. If it finds a pointer, it calls it with the tuple's item array. If not, it falls back to `PyObject_Call`. The direct struct access is the fragile part. CPython exposes `PyVectorcall_Function` to fetch the vectorcall slot for any object, and that keeps working if the function object's layout changes.

I'll switch the Python-function branch to `PyVectorcall_Function`. I'll also move the `is_function` check first, since our own type is probably the common case here and its pointer is a field we control. `PyVectorcall_Function` can return null. That case is already covered: a null `vc` falls through to `PyObject_Call`, so no extra handling is needed. Tests should confirm three things: positional calls to Python functions and to our `Func` objects return the right results, and calls with keywords still go through `PyObject_Call`.